A picture brought into the editor from a file, the clipboard, the scanner or the camera is stored today in a pair of program-wide globals: the source picture and a flag saying whether it has alpha. The adjust window then reads them. Because of this hidden shared state, tests have to reset the globals before and after each run. A window made later cannot be sure which picture it is working on. I want the picture and its alpha flag to travel with the request to open the adjust window, so the adjust window holds its own source and no globals are involved.

Today the load/save actions decode a file, a clipboard bitmap or a scan and write the result into the globals SourcePicture and SourceHasAlpha, declared in editor/SourcePicture.h. They then call ShowAdjustWindow() on the ILoadSaveUi with no arguments. The adjust window finds the picture by reading those globals. The test fixture reflects this. SetUp calls ResetSourcePicture, then seeds SourcePicture with a 3×3 picture and sets SourceHasAlpha to true, so it can check that a failed load leaves them alone. TearDown resets them again. The camera, Files-window and late-window tests repeat the same reset ritual.

The root issue is that ownership of the picture is implicit. Any window can read or overwrite the globals, and nothing links a given adjust window to the picture it was opened for. The fix I want is for ShowAdjustWindow to take a TSourcePicture by value, carrying both Picture and HasAlpha. The adjust window then keeps its own copy, and the shared state goes away. Passing the picture as an argument, rather than keeping the globals and adding a setter, makes the handoff explicit. It also lets the test fake record exactly what was handed over. By-value plus a move is cheap enough for a bitmap and keeps the ownership story simple.

In this test file, FakeUi's ShowAdjustWindow override gains the parameter. It still records "adjust" in calls, and it moves the picture into a new optional member, handed. The fixture no longer touches SourcePicture, SourceHasAlpha or ResetSourcePicture, so the include of editor/SourcePicture.h goes. ExpectSourceKept, used on cancel and failure paths, becomes a check that nothing was handed at all. That is the honest meaning of "kept" now: the adjust window was not asked to replace what it held.

The success tests then read from ui_.handed, after an ASSERT that it is set. The loaded PSD must match the written picture and keep HasAlpha true. The clipboard picture must come through 4 wide, opaque (alpha 255 at a sample pixel), with HasAlpha false. The scan must be 2 wide with pixel (1, 0) equal to Color32(4, 5, 6), no alpha, and the stale 9×9 clipboard must not be used. The JPEG bomb must open at half its claimed width and height. The call sequences stay as they were, so the order of close and adjust is still pinned.

Other places need the same treatment. The camera's snapshot path and the Files window must call the new entry point, ShowFormAdjust with a TSourcePicture. The form tests then check FormAdjust->Source() instead of the globals. For the "unchanged on failure" cases, those tests first hand the adjust window a picture, close it, and afterwards check that it is still hidden and still holds that picture.

There is one edge worth a dedicated test. An adjust window created only after a work is already open must receive the picture at construction, and its OK must add that picture to the work with the picture's own alpha. The late-windows test covers this by bringing in a half-transparent picture and confirming through the prompts. I should also check whether any remaining code still reads SourceHasAlpha when applying the adjust result.